Several test and source files have drifted from the project's formatting rules. There is an over-long assertion line, trailing comments that no longer line up, and initializer lists packed past the column limit. Running the formatter therefore produces churn. The goal is for the code to pass a format check cleanly, with no change in behaviour.

In the movement view test, the EXPECT_GE in LongShotsRunAlongTheTopWithTheirOddsWritten puts the text width, the QFontMetricsF built from MakeFont(FontFace::Arial, 8, true), and the horizontalAdvance of "⑪1850.0" all on one line. That runs past the column limit the formatter enforces. The fix is to break after the first argument and align the continuation under it, the way the formatter would. I am choosing to adopt the formatter's output rather than reword the assertion or pull the font metrics into a local, because this pass should be layout-only.

The same pass touches the other files: re-aligning trailing comments on constants, splitting an aggregate initializer one field per line, and joining an EXPECT_EQ that now fits on one line. Nothing semantic moves. The checks to confirm are that every test still compiles and passes unchanged, and that the formatter reports no diff afterwards.